Disconnect can hang the main thread with no limit. When the poller is stuck inside a transaction, it waits for it forever. Connecting also opens the port while the poller may still be polling a ticked slot. The hand-over should be bounded. When it runs out, the user should be told, the port should stay open, and the caller should learn that the action failed. Connect should not touch the port until the poller is idle.

Today BDisconnectClick sets the poller to Pause and calls WaitNotBusy(26). That is 26 sleeps of 50 ms, then an unbounded loop while the poller is busy, after which the port is closed. If a transaction never ends, the UI freezes. BConnectClick opens and reads out the port without pausing the poller at all, so a slot with polling enabled could be polled during the read-out. I am making WaitNotBusy return a bool and stop at TClbThread::HandOverLimitMs from the start of the wait. At that point it shows a message through Host and returns false. Closing the port under a busy poller would mean two threads using the port, so a false result leaves the port alone. Disconnect then keeps its buttons as connected (SetConnectButtons(false, true)) and returns false. Connect pauses the poller, waits the same way, and on failure re-enables Connect.

The header comments and the return type of BDisconnectClick need updating, and every caller probably needs checking for the new bool. The wait runs on an injectable clock, so a test can stay busy past the limit. It should pin down that a false result shows exactly one message and leaves the port open. It should also pin down the early return when the poller is not busy, and that connect does not open the port when the wait fails.